The render tool has no way to colour escape-time pictures by the distance to the set's boundary. Users want a `--colouring distance` choice for Mandelbrot and Julia renders. The choice should combine with density and offset and be recorded with the picture. Spelling mistakes and fractal types that cannot use it should be refused.

The command-line tool already accepts `--colouring` with values such as bands and smooth. It refuses unknown values and repeated flags with exit code 2. The chosen colouring travels with the picture as a text such as `color:density:offset:transfer`. The dialog's form is gaining a distance check box that is offered only for the types that carry the distance. So the tool needs the same option, and it has to be recorded the same way. I plan to add `distance` as another value of `--colouring` rather than a separate flag. That keeps the rule that only one colouring may be given, and it keeps density, offset and transfer working with it.

The tests should pin several refusals with exit code 2. Distance followed by bands must be refused as a repeated colouring. The capitalised `Distance` must be refused, since matching is exact. Distance with `--type Spider` must be refused, because that type probably carries no distance. The tests should also pin the recorded text. The default is `,0,color:1:0:linear:distance`. With density 0.5 and offset 3 it becomes `,0,color:0.5:3:linear:distance`, with `distance` added after the transfer. The picture's reader probably needs a look so that it accepts the extra field.